When a JPEG or TIFF is re-saved, the writer cannot match how the original was stored. Only ten-percent JPEG quality steps exist, so a camera's file at, say, quality 92 gets rewritten at a different quality. The caller cannot learn the file's quality or whether a TIFF is compressed, so re-saving loses the original settings. Callers need a way to find both and to write JPEG at any percent from 1 to 100.

Today this header declares only whole-picture readers and writers, such as readJpeg, readTiff and writeBmp. Nothing inspects how an existing file was encoded. The export flags allow JPEG quality only in ten-percent steps through IP_JPEG_QUALITY_MASK, where 0 means 75. So I am declaring two probes next to the readers, both taking a Source. jpegQualityOf reads only the header, takes the first quantisation table, and picks the quality 1..100 whose standard libjpeg luminance table, scaled for baseline, is nearest by summed absolute difference. It returns 0 when the header cannot be read. tiffIsCompressed returns an optional<bool>, with nothing when the file will not open, so "unreadable" is distinct from "uncompressed". That needs <optional> in this header.

Alongside this, the parameter block gains a percent field at shift 20. It takes the place of the step when nonzero, and values above 100 are clamped to 100. formatBits must include the new mask. Tests should check the following. A file written at quality q reports q. Ties go to the higher quality. A truncated header gives 0. PackBits versus uncompressed TIFF gives true or false, and garbage gives nullopt.